The front end's event loop only contains failures for socket events. If delivering a finished reply to a connection throws (for example, out of memory), the failure is not tied to any connection. Nothing gets closed, the other finished replies in that batch are lost, and their connections are left waiting. If answering a timed-out request throws during the periodic sweep, the exception escapes the loop altogether. I want every failure while handling one connection, whatever the path, to end just that connection and let the others carry on.

Right now the loop in the epoll handler wraps Accept, TakeDone and OnEvent in a single try. The catch looks up the event's id in connections_ and closes whatever it finds. That works for connection events. For the wake id and the listener id there is no matching connection, so the catch does nothing useful. For the wake event it is worse. TakeDone has already swapped done_ into a local vector, so when StartReply throws partway through, every remaining Done is dropped. Those connections stay in Phase::kWorking, and the sweep skips kWorking, so probably nothing ever times them out. The sweep runs outside any try at all, so a throw from Refuse for a request timeout leaves the loop.

The cause is that the error boundary sits at the event level rather than the connection level. I want one helper that takes a connection id and a step. It finds the connection, skips it if it is missing or already in Phase::kClosed, runs the step, and on std::exception closes that connection. I'll use it from three places: OnEvent dispatch in the loop, each Done in TakeDone, and each expired connection in the sweep. OnEvent then takes a Connection& instead of doing its own lookup. Accept gets its own narrow try, because a failed accept has no connection to close; I'll note in a comment that a half-made connection is left for the sweep. I prefer this to adding separate try blocks in TakeDone and the sweep. It keeps the rule "a throw ends that connection" in one place, and every path gets the closed-phase skip.

Skipping kClosed connections is a small behaviour change for OnEvent. An event arriving in the same batch for a connection closed earlier in that batch no longer reaches OnEvent. That seems right, because closed entries are probably only waiting for Reap. TakeDone keeps its kWorking check inside the step, since replies for connections that have moved on must still be ignored.

There are a few edge cases. The sweep iterates connections_ while the helper does a find on the same map. That is fine as long as Close only marks the connection and does not erase it, which I still need to confirm in Close. Close itself throwing inside the catch is not covered. I'm assuming Close does not allocate in a way that throws, and that needs a look. The lambda in TakeDone moves d.reply only when the phase matches, so a skipped Done just drops its reply.

A test should make StartReply throw for one of several finished requests delivered together. The failing connection should be closed and every other connection should still get its reply. A second test should force Refuse to throw during a request timeout and check that only that connection closes and the loop keeps serving others. A third should check that an event for an already-closed connection is ignored.